The hive file test that reads a registry-editor export containing every value type, and checks that types the system does not use are written back unchanged, spells out the same list of value lines twice: once in the exported input and again in the expected output. The two copies can drift apart unnoticed, and a reader has to compare them line by line to see that the round trip is meant to be exact. I want the test to state that list once, so it plainly says "what goes in comes back out", with the deletions still exercised on input.

Today `kExported` is one constant that holds a whole export: the version header, a key `Old` with a value and a subkey, a deletion of `Old`, and then key `A` with one value of each type, including `None`, `Multi`, `Qword`, `Big`, `Little`, `Binary`, `Number` and `Text`, followed by `Deleted` set and then removed. `ReadsEveryValueTypeAndWritesBackWhatItDoesNotUse` writes it as the current user's hive, checks some read values, and then compares the file written back against a long literal that repeats every one of those value lines under `[HKEY_CURRENT_USER\A]`, plus the `User` value the test adds.

The repetition is the problem. The value lines in the expected output are meant to be exactly the value lines of the input, in the same order, because the point of the test is that unused types survive untouched. Writing them twice hides that intent and lets one copy be edited without the other. So I pull the per-value lines into a single constant, `kOtherTypes`, that holds only the `A` key's value lines from `None` through `Text`, and build both the input and the expected output around it.

Sharing the text has one cost. The input's `Multi` line is currently split with a backslash continuation across two lines, while the writer emits it on one line. A shared constant has to be in the writer's form, so the `Multi` line becomes a single line. That means this test stops exercising continuation lines on read. I need to check whether another test covers continuations; if none does, one should, but that is separate from this tidy-up. The `multi` expectation of type 7 with the ten bytes `A\0\0\0B\0\0\0\0\0` stays the same, since the joined line carries the same bytes.

The parts that are only about input, the header, the `Old` key and its deletion, and the `Deleted` value set then removed, move into the test body as a `QByteArray` concatenated with `kOtherTypes` and the two `Deleted` lines. I keep a short comment saying the deletions are there because an export meant for import carries them, which is why they belong to the input and not to the shared list. Order matters: `Deleted` comes after `Text`, as before, so that it is set and removed after the other values.

On the output side, the expected text is the fixed header and `[HKEY_CURRENT_USER]` and `[HKEY_CURRENT_USER\A]` lines as a `QStringLiteral`, then `QString::fromLatin1(kOtherTypes)`, then `"User"="MANAGER"` and the closing blank line. The constant is plain ASCII, so Latin-1 conversion is exact. It has no trailing blank line of its own, so each side supplies what follows: the deletion lines on input, the `User` line and blank line on output. The old expected text put `User` right after `Text` and ended with a blank line, and the assembled string keeps that.

What the test must still pin down is unchanged: every unused type is read and written back byte for byte in the same order, the `Old` key and its subkey vanish, `Deleted` does not appear in the output, and the added `User` value sits at the end of `A`. The comment on the constant now describes only the value lines, since it no longer holds a full export.